Today, when a camera opened by a stand-alone `epc_adapter_init(nullptr)` is closed directly with `tarvo_dev_close` instead of `epc_adapter_uninit`, the driver's close tears the whole adapter down. That ends the library in the middle of the close, so the rest of the close and any later calls run against an uninitialised library. The close should only unbind the engine. The library should keep running until `epc_adapter_uninit` is called, and that call should then end it.

Right now `epc_uninit` in the driver calls `epc_adapter_uninit()` whenever the adapter is bound to `drv->dev`. For a stand-alone start, `epc_adapter_uninit` sees `standalone` set, says "close dev..", calls `tarvo_dev_close(dev)` and then `tarvo_uninit()`. All of that runs from inside the very `tarvo_dev_close` that got us here, so the library ends halfway through closing its own camera. I can't simply skip the unbind, because the engine would keep a dangling `dev`. Calling uninit later also doesn't help, since the stand-alone flag is cleared during the close.

My plan is a driver-side release, `adapter_release(dev)`. It only clears `s.dev` when it matches. If the binding was stand-alone, it turns `standalone` into a new `standalone_closed` flag. It never closes the camera or calls `tarvo_uninit`. Then `epc_adapter_uninit` takes the non-standalone path, and when `standalone_closed` is set it clears the flag and calls `tarvo_uninit`. `epc_adapter_init(nullptr)` also has to uninit first when that flag is set, or a pending init is leaked. A release for another camera must leave the binding untouched. The test should close a stand-alone EPC camera with `tarvo_dev_close` and check that `lldev` and the adapter's dev are null. It should then check that the library still works: a colour map gives a non-black palette and the camera reopens. Finally, after `epc_adapter_uninit`, the colour map output should be black.